Two tests in the scene-notices X11 suite carry the same block of about a dozen lines. One covers an app that cannot be started during a scene restore. The other covers windows whose zone the monitor's layout lacks. Each block restores the first scene from the card switcher, checks that the report card sits in its place, checks that the status symbol is the orange partial one rather than a green check, and saves a screenshot. Keeping two copies in step is error-prone. The check should live in one place so every partial-restore test makes it the same way.

Right now both `SceneNoticesProgramOnX11Test` cases run the same steps inline. Each calls `restoreAndShowCard()` and asserts the card is there, printing `logText()` if it is not. Each computes `top` from `kPrimaryWorkArea.minY()` plus 40 and waits up to 800 milliseconds for the card's frame to equal `Rect(2720, top, 320, 80)`. Each then polls `rootPixel(2751, top + 36)` until it reads `0xFF9500`, printing the last value seen in hex on failure. Finally each saves a screenshot of `Rect(2560, 0, 640, 200)`. The only differences are the picture names, "scene-restore-hud-not-started-korvane.png" and "scene-restore-hud-without-zone-korvane.png". The log lines and exit checks around the block differ between the tests and belong to each test.

I'll move the shared block into a protected member of the fixture, `expectPartialCard(const std::string& name)`, placed beside `restoreAndShowCard()`, which it calls. The picture name becomes the parameter. The coordinates, the 800 ms frame wait and the orange colour stay fixed inside the helper. They describe what a partial card looks like, and a caller should not be able to vary them. The comment goes on the helper: the symbol is orange rather than a check mark's green, and the sampled pixel lies on the disc, away from the mark cut out of it. Each test body then shrinks to one call, followed by its own log-line checks and the korvane shutdown.

The helper keeps `ASSERT_TRUE(card)`, which raises a question about fatal failures. A gtest fatal assertion in a void helper returns only from the helper, not from the test. If the card never appears, the test body would carry on to its later `waitForLine` expectations and the kill. That is not worse than before: those checks still report their own failures, and korvane is still sent SIGTERM. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test right after the helper. I don't think that is needed, because the remaining steps are harmless and some are cleanup. The helper has to return void so that `ASSERT_TRUE` compiles inside it.

I considered returning a bool or the card window, so callers could assert on the result, which is how the other test files are being reshaped. A bool would lose the per-step messages: the hex dump of the sampled pixel and the log text on a missing card. Putting the EXPECTs inside the helper keeps that diagnostic output exactly as it is. It also matches the intent that every partial card is checked the same way.

The symbol variable and the `std::hex` streaming move into the helper unchanged. The lambdas capture `top` and `card` by reference inside the helper's scope, which is fine because the waits finish before the helper returns. Neither test uses `card` or `top` after the block, so nothing downstream loses a variable it needed.

No new test is required, since this is a restructuring. Both existing tests should still pass with the same frame, pixel colour and screenshot names, and the screenshots should land under the same picture names as before. If a future partial-restore case is added, it should call this helper rather than copy the block again.